A view of a Web's links has no way to learn when a record's state changes or when the whole link list is replaced. Today it goes stale during a capture and after load, clean, re-addressing or a recount. The Web should announce each change as it happens so the view can stay current.

Right now record states are written straight to the State field in many places. AddTodo, RequeueTodo and TodoExploreProc do it in the Web, and the capture code does it on hand-off, header, redirect, filter, disk-full and completion. Nothing observes these writes. Bulk operations also pass silently: Init, Reinit, Clean, LoadFromFile and UpdateTodo all rebuild or re-sort the list. I want one setter on the Web, SetState, that assigns the state and calls a LinksChanged callback with the record. A null call tells the view that many records changed and it should reread the whole list. Sending every write through the Web, capture code included, keeps one place that calls the observer. A per-record dirty flag would need polling, so I prefer the callback. The record pointer is valid only during the call, and I will document that.

For the bulk cases, a private TellLinksChanged sends the null call at the end of each of those operations. In LoadFromFile it has to run whether ReadProject succeeds, fails or throws, so the early returns must fold into one exit path. The callback may be unset, so both helpers check it before calling. A test should capture a site with a missing page. It should then assert that the observer hears that page go through to-explore, in-progress and not-found, in addition to the final state.